Reading decimal text into a quad-double is not reliably correctly rounded. Only a fixed number of leading significant digits is kept, so a text lying just above or below the point halfway between two possible readings can round the wrong way when the deciding digit is far out. Values near the subnormal range need special repair. I want every text, of any length, to read as the quad-double nearest to its value, part by part: a held value comes back exactly, and ties and near-ties go to the correct side however many digits decide them.

Today the reader keeps at most significantDigitLimit, 80, significant digits and lets the rest only shift the decimal exponent. It builds the value in quad-double arithmetic from powers of ten out of tenTo. For decimal exponents below liftedBelow (-300) it scales by 2^lift (600) while working, then unlifted brings the result back down. Near the smallest normal double, unlifted patches the case where the leading part alone would round the wrong way at a halfway point. Each step is close, but none of it is exact.

The trouble is the definition I want to hold. The leading part is the double nearest to the value, and each further part is the double nearest to what the parts before it leave, ties to even, on the 2^-1074 grid below the normal range. The last part is then decided by whether the value lies above, on or below a halfway point. Cutting the digits to 80 throws that information away whenever the value sits within 10^-80 relative of such a point, and the quad-double arithmetic adds its own error on top. Raising the limit would not help, because some text will always have its deciding digit just past any fixed cut.

So the reader should work on the decimal digits exactly. Every rounding point is a multiple of 2^-1075 and hence of 10^-1075. Digits below about 10^-1080 (keptBelow) can therefore only say whether the value lies strictly above a kept multiple, and one extra non-zero digit says the same. Magnitudes at 10^309 and above are past the largest double and its lower parts, and below 10^-325 lies under half the smallest step, so the exponent can be settled early against those bounds. For the exact work I mean to use GMP, which the engine probably needs to link anyway once exact_integer moves to mpn. That is lighter than pulling MPFR into the engine. Short texts of up to 15 digits with an exact power up to 10^22 keep a fast path: an error-free product, or long division whose remainders are exact. The lifting and unlifted code can then go.

The edge cases are the ones the old code patched or missed. A double written out in full must come back with zero lower parts. Subnormal results must round on the coarse grid. Texts just above the largest double get a lower part, while the exact halfway point between it and 2^1024 must read as infinite. Zero parts may carry either sign, so I compare only x0's sign bit beyond plain equality.

The test needs an independent oracle. I am adding nearestFloating to the MPFR reference helpers. It peels off parts with mpfr_get_d in round-to-nearest and subtracts each from a remainder kept at high precision, and I parse the text into MPFR with precision growing with its length. Against that, I check held values from their exact digits across the exponent range, including low exponents near the subnormal edge. I also check the exact halfway point to the last part's neighbour, and the same point padded to 800 and 3000 digits with a final 3 above, or a borrowed digit followed by nines below.

Then random short texts on both sides of the fast path, a list of named texts (1e23, the smallest subnormal, values near the largest double), and a tie at 1 + 2^-53 decided by a digit twenty thousand places on. Misses are counted, and the first eight are reported with the text trimmed, so one regression does not flood the output.